The document manager has no way to ask the user for a file to open or a name to save under. Save As and Open prompts cannot be shown through it. It should present the platform file picker with a title, the template's file types, and an optional overwrite confirmation. It should report cancellation.

Today CDocManager can open a path it is handed, through OpenDocumentFile, and it can save or close documents. It has nothing that puts a file dialog in front of the user. The platform side already has IFilePicker and FileDialogRequest. The request now carries a title, a filter index and a default extension, and the Qt picker honours them. So the gap is a virtual DoPromptFileName on the manager that fills a request and calls the picker. I keep it virtual because the header says the application's manager offers its own file types. I map the MFC-style flags: only OFN_OVERWRITEPROMPT matters for now, and only when saving. The other flags are declared but left unused.

Edge cases: with no picker, return false. With a null template, leave the filter empty, which the request treats as all files. An empty result means cancel, and then name stays untouched. On success, name gets the chosen path. A test should pin down that open sets m_save false with no overwrite confirmation. It should pin down that save without the flag does not confirm, that the title and filter reach the picker, and that cancel returns false and keeps name.